Running `--check` applies one fixed set of conformance checks. A user who needs to know whether a WebM file meets the Media Source Extensions rules (initialization segment, media segments, random access) has no way to ask for that extra scrutiny. Those rules should be opt-in, requested as a comma-separated list through a `--profile` option that only goes with `--check`. An unknown name should fail with a usage message that lists the profiles that exist.

Separately, the findings about player setup (EBML header limits, track settings, CodecPrivate, UIDs that tags and chapters refer to, the Segment Duration) should come as precise reports, not as generic value-range complaints.

Today CheckStage's constructor always registers the same groups in a fixed order, starting with the recurring checks and then schema, target, stream, index and track-use. Nothing outside can change that set. I want optional groups selected by name. Hard-coding an `if (mse)` branch would force another flag for every future profile, so I'd rather keep a table of {name, add function} rows, CheckProfiles, and carry a quint32 bitmask through Request, Chain::Settings and CheckStage. readCheckProfiles splits the list with SkipEmptyParts, looks each name up by index in the table, and sets bit i. For an unknown name it builds an error that joins the known names. The bitmask defaults to 0, so existing callers and tests behave as before.

The setup checks go in unconditionally, ahead of the schema group, because value-range should skip any element a more specific check has already reported; the check context's valueReported offset records that element. The number of checks matters too. The Q_ASSERT that m_checks fits in 32 bits now also counts the profile groups, so adding profiles eats into that budget. The request side needs a conflict rule so that `--profile` without `--check` is rejected. Tests should cover these cases: a bad profile name gives the listed message and a usage exit; the mse checks run only when their bit is set; and an element's value is reported once, not also by value-range.